The wet-cell rule for the maximum and minimum only needs each element's corner nodes. Today the first mesh is still read in full, with every node and every full element record kept. That costs time and memory on large meshes. The rule should get the same answers from a read that keeps only the corners, with the same checks and the same error endings as before.

Today fold falls back to folding every node when wet_only is off, when a.is_fv is set, or when mesh.CELLS holds fewer than ncells entries. Otherwise it takes words 0 to 3 of each wet cell from mesh.CELLS[i].nodes. The driver will soon stop filling CELLS and fill a new per-element corners table through read_2dm_corners. Then CELLS is empty, and fold would silently fold every node, dropping the wet-only rule. So fold has to accept either source. I compute records as CELLS.size() >= ncells and fall back only when neither CELLS nor corners covers ncells. The corner words then come from whichever table is filled. A plain int32 pointer lets both the 9-word record and the 4-word corner entry feed the same fold_node calls. I keep CELLS first, so a caller that still reads the full mesh behaves exactly as now.

Edge case: the loop reads only words 0 to 3. That looks safe for the 4-entry corner arrays, but I still need to check that no later word is read. A test should show that wet-only folding from corners alone matches folding from full records. It should also show that a mesh with neither table still folds all nodes.